The Select Area dialog shows times to the hundredth of a second, and two problems follow from that. A very short selection, such as 4 ms, shows the same start and end. Reopening the dialog and accepting it unchanged should not round that selection away. If typed values leave a selection with no time in it, the user should be told so instead of getting nothing. Delete over such a selection should also say so and change nothing.

A selection of 4 ms starting at 1 s is offered in the dialog as start 1 and end 1, with the frequency bounds 0 and 22050, because it shows hundredths. If the values that come back are applied as they are, accepting untouched probably collapses the selection to zero width. I want the dialog to compare what comes back with what it offered. When nothing was changed, the original QRectF stays exactly as it was, and no prompt or question goes to the rig. When the user types an end of 1.004, rounding to the shown precision leaves the start and end equal. The selection then becomes a zero-width rect at 1.0 covering the full band, and the Select Area prompt says "The selection covers no time: its start and end are the same." I will not reject the input silently.

The same message should come from Delete when it is triggered over that empty selection, and Delete should remove nothing. The exact place where Delete checks for an empty selection still needs a look. The test should pin down several things: the offered list, the untouched rect, an empty asked list, the zero-width result, and both prompts word for word.